Several table-backed screens each define a file-local cell identifier constant with the same generic name, such as kCellIdentifier or kCell. When source files are compiled together in one translation unit, for example in a unity or jumbo build, these names probably collide and the build fails. Each screen's constants should have distinct names so the files build together, with each table's cell registration and reuse behaving exactly as before.

In this view controller the anonymous namespace holds kCellIdentifier with the value "SubOrganizationTeamCell". viewDidLoad uses it to register SubOrganizationTeamCell on m_teamTableView, and cellForRowAtIndexPath uses it to dequeue. An anonymous namespace only keeps a name unique per translation unit. If this file is merged with the customer list, trend, search or message controllers, which declare the same or similarly generic names, the definitions probably clash. The fix I want is to give each constant a name tied to its screen. Here that is kTeamCellIdentifier, used at both the registration and the dequeue site. The string value stays "SubOrganizationTeamCell", because registration and reuse must keep matching on it.

I could instead make the identifier a static member of the cell class, or take these files out of the combined build. Renaming is the smallest change and leaves the sibling files' structure unchanged, so I am renaming in each affected file, including kRowHeight and kRowIdentifier where they occur. The other file-local names here, kFailed and numberText, could collide too, so they still need a look. To test, I would build with the files combined, then check that the team table still dequeues SubOrganizationTeamCell rows and fills them from m_feed.